When a value is refused and focus goes back to the field that holds it, the bad text is left there unselected. The user has to clear it by hand before typing a correction. The refused text should come back selected, so that typing replaces it. This applies across the stock, expenses, configuration, partner and product windows.

Today the refusal tests for these windows check three things: the message is shown, focus returns to the offending field, and the field still reads exactly what was typed. For stock that means `valor`, and it also means no grid line gets added. That last check only pins the text, not how it is left. After the refusal the field's contents are probably not selected, so the next keystroke appends to the bad value instead of replacing it. The fix belongs in the shared refusal handling that refocuses the field, so the field code itself still needs a look.

In the tests, comparing `selectedText()` with the typed text replaces comparing `text()`. This is stricter: the whole value must be selected, not just present. Partial selection or an empty field would fail it. The other checks stay: focus, the row count of 1, and Cancelar. The same change applies to the expenses, configuracao, partner and produto tests.